Several source files, including the logging code and a number of tests, no longer match the project's formatting rules. Many lines run past the column limit, and some test files don't list the header under test first among their includes. The code should be brought back in line with the formatter so that future edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the logging file, `writeToStderr` builds its stderr line from one long `QByteArray` concatenation. The timestamp, a space, `program_invocation_short_name`, the bracketed pid, an optional "debug: " prefix, the message and a newline are wrapped in a way the formatter no longer produces. `Log::assertionFailure(int, const char*)` also has a single `write` call that runs past the line limit. I'll re-run the formatter over these files rather than rewrap by hand. That keeps the output identical to what the tool gives and matches how the other files are being fixed, where the main header moves to the top of the include block.

Only whitespace and line breaks may move. The order of the concatenation and every literal must stay the same. This matters most for the assertion message format "ERROR: Assertion failure, line: %.3i %s": the screenshot tests count log lines with the text it produces, so the reflow must not split or change the string. The existing test suite should pass unchanged. A formatter dry-run over the touched files should then report nothing left to fix.